A few rough edges in the calculator window need fixing. Pressing "=" types the sign into the equation, when users expect it to calculate, as on a desktop calculator. "Invalid character found." does not help when the bad character is invisible or looks like an ordinary one, such as a zero-width space, a no-break space or a control character. The message should say which character it is and where it sits. While a menu is open, the window's command keys should leave its keys alone. Copying the decimal result should give plain digits that an equation accepts, not exponent form.

OnEquationChar handles only Enter and keypad Enter. It calls Calculate() and then skips the event, so every other key, "=" included, is typed into the combo box. I want "=" and WXK_NUMPAD_EQUAL to calculate and then return without skipping, so the sign never reaches the text. I check the modifiers against Control, Alt and Meta only. Shift must stay allowed, because on many layouts "=" needs it. A chord with Ctrl or Alt should still pass through untouched. The Enter branch stays as it is.

ShowEngineError opens the message box first and only then works out where to put the selection. To name the character, I have to reorder it. The text has to be built after the engine's byte offset becomes a character index. The out-of-memory case, where position is negative, still shows the plain message and returns early. After that early return, position is known to be non-negative, so the old std::max(position, 0) was dead code and can go. With the byte count clamped to CurrentEquation's size, I decode the rest of the text from that byte. If the message is the invalid-character one, probably through a shared message constant, and the first character is below 0x20 or above 0x7e, I replace the text with a translatable format. It gives "U+%04X" and the position counted from 1, which is start + 1. Printable ASCII keeps the old wording, because the user can already see the character. I am not sure how a character outside the BMP behaves on platforms where wxString holds UTF-16, since at[0] may be only half of it. The cases I care about most are all in the BMP: U+200B, U+00A0, U+FE0F and control characters. The selection of start to start + 1 still covers the whole character, however many bytes it takes.

OnCommandKey already ignores keys that come from another top-level window, such as the help window. While a menu is open, its keys belong to the menu too. Escape should close the menu and do nothing more. So I add a check of whether a menu is open to the same early skip, rather than testing each key one by one.

OnCopyDecimal copies txtDecimal's text as it stands. A double-click, by contrast, inserts the result written out in digits through DecimalTextWithoutExponent. I want the copy to go through the same function, so that both give the same text and the copied result calculates again. Separately, the minimum window size becomes a client size, set in FitIntoScreen.

The tests should check the following. Enter, "=" and keypad "=" each give 42 for "6*7" and leave the equation unchanged. The fault table should name U+00E9, U+200B, U+FE0F, U+00A0 and U+0001 with the right positions, and the selection should still fall where it did. The double-click test should also check the clipboard after CopyDecimal, including large and small powers such as 2^95.5 and 3^-20.